The sales look-ups keep a second set of entry points that take no database and quietly read the program's company database. Each caller should pass the database it works with, so no look-up can ever read a different company without anyone noticing. Remove those no-argument variants. The billing form should supply the database itself, the tests should name the database they check, and the header comment should stop describing a default.

Today every sales look-up comes in two versions. One takes a db::Database&. The other is a thin overload that forwards *core::gDB: LoadTransferWasteCodes, ShowWasteCode, TakeWasteCode, LoadSkipStock, cboSColLorry_Click, cboTareW_Click and cboSDispSite_Click. frmBilling calls the database-less versions for the disposal site, tare, collection lorry, waste code display and waste search pick. Those calls therefore depend on a hidden global, and the header comment openly says that forms without a database read the order form's company. That is the ambiguity I want gone.

I could keep the overloads and only change callers, but then nothing stops new code from picking the implicit one. Deleting the declarations and definitions makes the compiler find every remaining caller. In frmBilling I pass *core::gDB explicitly. That keeps its behaviour identical, because the overloads forwarded exactly that. It also puts the choice of company where a reader can see it. Probably other forms call LoadTransferWasteCodes or LoadSkipStock without arguments. The build will flag those, and each one still needs a look to decide which database it should use.

The tests currently rely on the overloads reading whatever gDB points to. Each call should pass db(), so the test states which database it checks and no longer depends on gDB aliasing the fixture's database. The expectations themselves stay the same. They should still check that an unknown lorry gives an empty list, that an unknown tare reference changes nothing, and that TakeWasteCode returns -1 when all three lines are full.